The carry-forward step builds its grouped reading of document lines from every line dated up to the run date, including the many lines whose stock was used up long ago. Those lines contribute nothing to any of the sums, yet they are read and grouped on every run, which makes the step slower than it should be. Only lines with stock left should be grouped, and the results must stay exactly the same.

Right now the query that fills temp.carry_group_lines joins cur.T_ZMX_C to cur.T_ZZB_Z and groups by m.I_CPBH, z.T_CKBH, z.B_HS and z.S_SL. It keeps every line whose voucher has B_HD = -1, I_ZL = 1 and D_RQ <= ?1. Each group sums T_SY and the T_SY-weighted S_QSJJ and S_HSJJ. A line whose T_SY is 0 adds 0 to every one of those sums. A line whose T_SY is missing adds nothing either, because its products are missing and Sum skips them. By the run date most lines are long consumed, so most of the rows read and grouped are dead weight. I will add m.T_SY <> 0 to the WHERE clause. That one condition drops both the zero rows and the missing ones, since a comparison with a missing value is not true.

The existing comment stresses that the lines lead, so each sum adds the same numbers in the same order as a reading of the group alone. Filtering does not reorder the rows that remain, so that still holds. There is one edge case. A group whose lines all have nothing left used to give a row with a zero or missing T_SY sum and a missing average, because of the division by zero. Now it gives no row at all. That should be harmless, since such a product has nothing to carry, but whoever reads this table later still needs a look to confirm that a missing group is handled the same as an empty one. A test should compare the carried results with and without consumed lines present, including a product with zero stock left everywhere.